Translucent rectangle fills compute their blend with their own private per-channel arithmetic instead of the blending used elsewhere in the renderer. This duplicates logic and lets rectangle fills drift from other translucent drawing, for example in rounding. A rectangle blended at a given alpha should give exactly the same pixels as any other blend of that colour and alpha, and should leave each pixel's alpha byte untouched as it does today.

Right now blend_rect clips to the surface, precomputes 255 minus alpha and each colour channel times alpha, and then writes the three colour bytes as (old·keep + s·a)/255 with integer truncation. It never touches the fourth byte, so the destination alpha survives. The speed-up from hoisting s·a is small, and the cost is a second copy of the blend formula that can fall out of step with the shared one. I'd rather have each pixel go through the common load_pixel, blend_keep_alpha and store_pixel path with the alpha as the weight. I still need to check that blend_keep_alpha really keeps the destination alpha byte as the current loop does, and whether its rounding differs from the plain /255. If it does, rect output changes slightly and that is the intended fix.

The early return for a null surface, zero alpha, or an empty clip stays as it is, and so does the row walk over the clipped area. A test should blend a rectangle over known pixels at several alphas, including 255 and a small value. It should check that the colour bytes match the shared blend of the same colour, that the alpha bytes are unchanged, and that pixels outside the clipped area are untouched.